Tunnelled sessions over HTTP cannot get past their POST. The POST opening such a tunnel carries a nominal Content-Length, often 32767 or more, and its body is an endless Base64 stream. Today the request framing reads and checks that header, so it either waits for a body that never ends or rejects the value outright. We need a way to frame and parse just the head of such a request, ignoring whatever Content-Length says, while ordinary RTSP requests keep today's full framing and checks.

Right now `rtspRequestLength` and `parseRTSPRequest` both go through `scanHead`. For each header line, `takeHeaderLine` hands any Content-Length to `takeContentLength`. That function fills `contentLength` and `sawContentLength` on the `HeadScan`, or fails the scan. The framed total is `headLength + contentLength`. `rtspRequestLength` returns 0 while that total exceeds the bytes at hand. For a tunnel POST, the total is either never reached or refused: `kMaxContentLength` is 65536, and `takeContentLength` probably enforces that limit and rejects duplicate or malformed values. Either way the tunnel cannot be set up.

I don't want a second head scanner. Line splitting, the header-count limit and request-line handling should stay in one place. I also can't just parse normally and zero `contentLength` afterwards, because the scan would already have refused a large or odd value. So I'll add a `readContentLength` flag to `HeadScan`, default true, that `takeHeaderLine` checks before calling `takeContentLength`. A new `rtspHeadLength` runs `scanHead` with the flag off and returns `headLength`, 0 for NeedMore, or -1 for Bad. For parsing, I'll move the body of `parseRTSPRequest` into an internal `parseScanned` that takes the flag. `parseRTSPRequest` then passes true and keeps its behaviour. The new `parseRTSPRequestHead` passes false, so the body stays empty and `contentLength` stays 0.

With the flag off, Content-Length is still stored as a header, so `header("Content-Length")` keeps returning its raw value. That is fine, since nothing frames on it. The header-count limit and malformed-line rejection still apply to tunnel POSTs. A Content-Length that is repeated, non-numeric or above the limit is simply not looked at in this mode. The caller that recognises a tunnel POST still needs a look so it uses the head-only pair. It must then treat the bytes after `headLength` as the Base64 stream, not as a following request.

Tests should cover several cases. A POST with Content-Length 32767 and no body gets its exact head length back from `rtspHeadLength`, while `rtspRequestLength` on the same bytes does not frame it. Content-Length values that are garbage, duplicated or above 65536 still frame in head mode. An incomplete head gives 0. Too many headers gives -1. `parseRTSPRequestHead` produces an empty body and a zero `contentLength`. Finally, `parseRTSPRequest` results for ordinary requests stay unchanged.